Key codes are defined separately in each place that needs them. The game's keyboard handler keeps its own list of virtual-key numbers, the SDL key translation keeps another, and the replay parser writes raw numbers such as 27 and 33. The degrees-to-radians factor is also duplicated across files. The flag fields for targeting and listener position are compared against true/false style constants instead of being used as booleans. I want one shared definition of the key codes and of the angle factor, so the keyboard, the platform layer and replays cannot disagree, and I want those flags read plainly. Nothing the player hears or does should change.

Right now the key-handling file starts with an anonymous-namespace block of constants, vbKeyEscape through vbKeyP, each set to a Windows-style virtual-key number. Form_KeyDown and Form_KeyUp compare the incoming keyCode against those constants. The same file also defines kRadiansPerDegree as 0.017453292f, a float literal widened to double, and knobClick uses it to turn the knob value into an angle. The SDL translation layer carries its own enum of vk codes for the same keys, the replay parser uses bare integers for named keys, and the timer file has its own copy of the radians factor. That gives three tables for the same numbers. If any one of them drifts, the key the platform reports stops matching the key the game tests for, and the game gives no error when that happens.

The fix is to move the codes into a single Key namespace in a platform keys header, used by the SDL layer, the replay parser and this file. The codes have to stay exactly the same: Escape 27, Space 32, PageUp 33, PageDown 34, End 35, Home 36, the arrows 37 to 40, and letters at their upper-case ASCII values. The replay parser still relies on that last point, because it returns name[0] for a single letter. The angle factor moves to config as config::kRadiansPerDegree. It must keep the float-rounded value, because knobX, knobZ, lookX and stepX all depend on it, and a true double pi/180 would shift those results slightly. In this file the old constant was a float literal assigned to a double, which is the same value the timer file produces with its explicit cast, so merging the two copies changes nothing.

I considered keeping the vbKey names and pointing them at the shared header. I'd rather the handler read Key::PageUp and so on directly, so there is only one spelling for each key. An enum class would make every comparison with an Integer keyCode, and every entry in kPadNavigation, need a cast. Plain integral constants in a namespace avoid that.

The finderOn and fixedListener fields turn into real booleans, so the code tests them with !flag and assigns true/false instead of using vbFalse/vbTrue. Those fields are declared elsewhere, and every other reader has to change at the same time. The timer code and the fall code both test fixedListener and will need the same edit. I'll search for any other vbFalse or vbTrue comparison on these two fields. Leaving one behind would either fail to compile or, if the old constants still exist, quietly compare against a different representation of true.

Several behaviours stay exactly as they are. PageDown calls climb() and PageUp calls descend(). Y speaks playerZ and Z speaks playerY. The knob stays clamped between kKnobMin and kKnobMax. Keys not in the handler still do nothing. Form_KeyUp still passes the rotor velocity on for PageUp, PageDown, Up and Down, and nothing else. Because each key is tested separately rather than in an else chain, all of that carries over unchanged.

For tests, I'd assert the value of every Key constant this handler uses, so a renumbering gets caught. I'd check that replay's keyCode("PageUp") and the SDL virtualKey for SDL_SCANCODE_PAGEUP return the same code. I'd check that numpad navigation with Num Lock off still maps to the arrow and paging codes. I'd confirm that a knob click at a few knob values gives bit-identical knobX and knobZ to before. Last, I'd cover T and P in both directions: pressing T twice should turn the target timer off and then back on, and pressing P twice should go fixed and then return to cockpit listening.